With --ref, the run's planned outputs leave out the files the difference-imaging reference step writes. Its inputs also leave out the star table and the reference mask file. So an image, reference or star table whose name matches one of these products goes unnoticed and gets overwritten. The run should refuse such a clash, as it already does for its other outputs.

Today planned_outputs gathers the output and error images, the diagnostic images chosen by verbosity, the masked reference, and whatever the method row adds through its outputs callback. run_inputs lists the reference, the images and, with P.error, their "e." files. Neither list knows about the reference step. That step writes image_r.fits, the rmask files, the bbIIJJ background terms and the ccNNNN kernel terms under P.refdir. It also reads P.inputtab for difference imaging and P.varmask. So no clash with these is caught.

I will let the reference-step code name its own products in a helper keyed by the method row. Only that code knows the background order and the kernel term count from the engine's mat and nbg. Rows other than 1 and 2 yield nothing. The input list gains the star table when diffima is set and the table is non-empty, and the mask when ref is set and the mask is non-empty. I will update the header comments to match. Tests should cover an image named cc0050.fits, a reference sub/bb0100.fits at ordsky 1, and a star table named rmask_calc.fits. Each should be refused with nothing written.